During the first throw, right-clicking the die that is in flight also sends the dice still to come (hidden, no face yet) to the held row. Those dice are never thrown, so they stay at 0 and scoring is wrong; PotLuck came out as 5. A right-click mid-throw should leave every die with a proper face from 1 to 6.

imgDiceMouseDown handles any button other than the one that toggles a single die by moving every die that has the same face as d and lies on the same side of diceToThrow. During the first throw, the dice not yet shown are hidden and still have face 0, and so does the die in flight. A right-click on that die therefore matches all the hidden ones and toggles them too. They leave the throw and are never rolled. The fix has two parts. The loop in imgDiceMouseDown should only consider dice whose board.die(i).visible is true. ToggleDie itself should return early for a hidden die, because moving one keeps it out of the next throw whoever calls it. Filtering on face 0 would also work, but visibility states the real rule: only dice on the table can be moved. The in-flight die is visible, so it still toggles.

The test starts a game and runs butThrowClick. It pumps events until some die is visible with face 0, which is the die in flight. It then sets animationValue to 0 so the dice move at once. It right-clicks that die and waits until the game is no longer busy. Finally it checks that every die has a face between 1 and 6.